"Прошить фъюзы" writes the PIC's configuration area and reports success without checking that the chip took it. If the chip is absent, miswired, or rejects the write, the user sees a clean log and believes the fuses are set. An interrupted write also leaves no hint that the operation must be repeated. I want a configuration write checked by reading the configuration back. A mismatch should fail with the word's address and both values. An incomplete write should tell the user to run "Прошить фъюзы" again.

Today WriteConfig logs "запись конфигурации " and calls WriteConfigArea, and that is all. The header comment even says the configuration is not verified, because bits a chip does not have read back otherwise, so a plain comparison would fail. So nothing catches a failed write. The same unchecked write closes the dump write and the chip erase in other files.

I will read the area back with ReadConfigArea and compare only bits that can actually hold a value. On a mid-range part the four ID words at offsets 0–3 are full words, so I compare them under kWordMask. The configuration word at offset 7 is compared only on bits the type names (type_.Named for 0..15), cut to PicWordMask of the programming type. Baseline parts get only word 7, so ID words are not compared there. I will keep this list of words in one function, ConfigWordsChecked, and the comparison in ConfigTaken, because erase and dump write need exactly the same check. On the first mismatch, TargetFailed gets PicConfigNotTaken with the address 0x2000 + k and the written and read values masked to the word width, and the check stops there. I will wrap the write in a PartialWrite with kPicWriteConfigCaption. It is Begun before the write and Finished only after the check passes, so an early return leaves it unfinished. Then kPicConfigWritten is logged.

Tests should pin down three things. First, an unimplemented config bit that reads back as 1 does not fail. Second, a named bit that differs fails with the right address and values. Third, on a baseline type a difference in the ID words is ignored.